The Gateway can only keep its data in a single SQLite file inside its data folder. That rules out running several Gateways against one shared database. We want the Gateway to also be able to use a PostgreSQL database that several Gateways share. The operator picks the database with a URL, given on the command line or through ZENLARK_DATABASE_URL. When no URL is given, the Gateway keeps today's behaviour and uses gateway.db in the data folder, private to its owner. Schema migration must work on both databases.

Today the Store header describes a single SQLite file. The Store keeps a string path, and its only constructor takes a data directory and derives <data_dir>/gateway.db. The constructor makes the folder private, makes the database file private, and restricts any existing -wal and -shm files. A Lease that finds no idle connection opens a new Database from that path. database_path simply appends "gateway.db". Nothing in the Store can describe a PostgreSQL target. The write() comment also names BEGIN IMMEDIATE, which is SQLite syntax.

I'll make the Store hold a DatabaseUrl instead of a path. I'll add a constructor that takes a URL and expose the URL's dialect through dialect(). The data-dir constructor stays and delegates: it prepares the private folder and then builds the SQLite URL for gateway.db, so existing callers keep their behaviour. The file-permission steps for the database and its -wal/-shm files now run only when the dialect is SQLite. Connections are opened through Database::open(url) in both the constructor and Lease. database_path now goes through DatabaseUrl::sqlite_in, so there is one place that defines the default file name. I'll reword the write() comment to "a write transaction". I'll also change the in-process writer mutex comment, since this mutex only orders writers within one process: other Gateways on PostgreSQL still contend at the database's lock.

Other pieces have to move with this. The CLI needs to accept --database and fall back to the environment variable, and a URL that fails to parse should print an error rather than throw. Migrations need PostgreSQL SQL. Creating schema_version needs to happen under a write transaction, so that two Gateways starting together don't race. Tests should build their Store through a helper that can point at either database. They should pin down the default file location, the re-check of the schema version under the lock, and run claiming under leases once several Gateways share the same queue.